Imported recordings copied into the archive get permissions from the process umask, so under a permissive umask they end up readable by other users. The archive holds health data, so each copied recording should belong to the user alone, whatever the umask.

Right now copyRecording fchmods the temporary copy to 0666 masked by processUmask(), a cached helper that reads the umask by setting it to zero and then putting it back. Under a typical 022 umask that gives a 0644 recording in the archive. I want the copy to get a fixed owner-only mode, kOwnFileMode, which probably comes from the shared posix file header that replace_file now includes. Once nothing in this file uses the local processUmask, I can delete it. The futimens has to stay before the header repair, because the repair reads the last-write time.

The replace-file code still needs the umask-based mode for ordinary files, so it keeps its own processUmask and gains an owner-only Access option. Other archive writers should probably also move to that option, and I should check them. A test should set a loose umask with ScopedUmask, import a recording, and expect entriesNotPrivate over the archive to come back empty.